The printer core header, along with the rest of the sources, is formatted inconsistently. Some class and struct braces sit on the class line and others on their own line. Some trivial one-line functions are split over several lines, while one multi-statement setter is crammed onto one line. Comment spacing is also uneven. The maintainer wants one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

Today PrinterCore's header mixes brace styles. `class PrinterCore : private DecoderSink {` and `struct Options {` keep the brace on the same line. The two `operator|`/`operator&` overloads for `uint8_t` and `Status` each take four lines for a single return. `setLineSettings` packs two assignments into one line. The comment after `flashPath` has extra padding. The sibling sources show the same drift: the decoder header, the PrinterCore implementation and the service file. So the cause is probably hand formatting, not a missing rule. I'm applying one formatter configuration across the project instead of hand-fixing this header. Otherwise the styles would drift apart again.

The rules I'm settling on are these. Opening braces of classes and structs go on their own line. Single-statement functions collapse onto one line. Multi-statement bodies expand to one statement per line. Trailing comments take a single space before `//`. Nothing semantic may move. The operators keep their `static_cast<uint8_t>` wrapping, Options keeps its defaults of 20000 dots and nullptr fonts, and `setLineSettings` still assigns `uartBaud` and `uartFlow`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing further.